The wizard's code preview does not work on a real agent. Posting a code to /api/code/preview answers 501 with "recurso ainda não disponível neste agente" unless the demo preview is running. A user who types a pairing code should get a real answer from the cloud. The wizard's contract test still expects the 501 and has to follow.

Today HandleCodePreview checks the code format and then has two paths. With preview_ set, it answers from the demo. Without it, it falls through to NotYet, which writes a 501 with the "not available yet" message. HandlePrinters also calls NotYet when usb_ is missing. The test StateAndTheRouteStillToCome checks that 501 as a placeholder. Once the real path asks the cloud, the test is wrong and its name no longer fits. Keeping NotYet around just for the printers case would keep a stub alive that has no reason left, so I drop NotYet entirely. HandlePrinters then uses usb_ directly. It is worth checking that usb_ is always set whenever preview_ is not.

The non-demo preview goes through a cloud lookup: find a cloud and cache it while it stays healthy, forget it when it fails, and limit the whole thing with a preview budget in Timing. The answer stays a 200 carrying ok and error, like the validation failure does. In the contract test I only remove the preview request with its 501 and error-message expectations and rename the test to State. A real preview needs a cloud, so a unit rig probably cannot hit it. The cloud path needs its own tests: a cached cloud, a cloud that stops answering, and a run that goes past the deadline.